When the window program runs against the simulated machine and a support image (.bin) is named on the command line, the simulated loader is set up for the wrong image size. It only ever gets the size of the built-in image, or a size worked out from a separate read of the file. An update with a custom support image therefore does not behave as it would on real hardware. The simulated loader should expect exactly the support image the update itself checked and is about to send, so a custom image runs through to the smiling face.

Today `supportImageSizeToSend(binFileName, builtIn)` decides what the simulated loader expects. With an empty name it stages the built-in image. Otherwise it reads the file on its own through `readWholeFile` and counts an unreadable file as empty. That repeats work the update already does when it checks its inputs. It also needs the .bin name at the point the scenario is applied, and in the window program that happens before the command line is read, so the update and the simulator can disagree. The update tests call it with an empty name, so they only ever cover the built-in case.

I don't want a second reading of the file. I'll let the update say what it settled on. `simulateScenario` applies the scenario with the staged built-in size as a starting value. It then registers a hook on the form's upload sequence that runs once the inputs are checked and calls `bus.expectSupportImage(inputs.support.size())`. That makes the checked `UpdateInputs` the single source of truth, so the leading 'A' is added or left alone by the same staging the real send uses. An unreadable file is refused by the update itself and never reaches the loader. `supportImageSizeToSend` goes away. In these tests, scenarios are applied with `stagedSupportImage(builtInSupportImage()).size()` instead.

The new test writes a 2,000-byte image with no leading 'A' and passes it to `FormCreate`. It goes through `simulateScenario` with the built-in image and clicks. It then checks that no message box appeared, that machine 0 received exactly "A" followed by the image, and that the smiling face shows. The old size table moves to the input-files tests and is driven through `checkUpdateInputs`. It still covers an image with and without its leading 'A', both from a file and built in.